When a license-plate query fails with a database engine error, the client only gets "EFDDBEngineException" and never the driver's message. Today the text goes only to the log, which is off by default. Clients need the real diagnostic, with the request's password masked, to fix their queries or connections.

Right now TDatabaseController::QueryLPR takes the connection, the query and proc, and hands them to TD_DatabaseCommunication::QueryLPR. For an OdbcError that is an engine error, DoQueryLPR logs kEngineErrorMotive with e.what() and then calls proc with the bare class name as the motive. The driver's text never comes back up. I don't want to change the motive itself, because it is documented as naming only the class and callers may compare against it. So I'll add an optional std::string* diagnostic, defaulting to nullptr, along the whole path from the controller through QueryLPR to DoQueryLPR. DoQueryLPR fills it before proc runs, so the REST reply callback can read it. Existing callers compile unchanged.

The header comment has to say that *diagnostic is set by the time proc is called, and only for engine errors. The REST layer then passes a local string, masks the request's password and secret-like values (ClientErrorText), and attaches the text to the answer. Tests should check three things: an engine error fills the diagnostic before proc runs, a null pointer is tolerated, and other errors leave it untouched.